The window tests keep the on-screen labels and timers in members and locals named after their object names: label3_, label4_, label5_, timer2 and timer3. A reader has to remember that Label3 is the song title, Label4 the station/status line and Label5 the bit rate or server reply, which makes the assertions hard to follow and easy to get wrong. The tests should name these by what they show or do, while still looking the widgets up by their real object names. Test behaviour must not change.

Today the fixture for MainWindowTest looks up three QLabel children by object name, "Label3", "Label4" and "Label5", in SetUp. It stores them in members called label3_, label4_ and label5_. PlayingWindowTest does the same. Every test then reads these members, and nothing in the name tells you what a check is about. Take EXPECT_EQ(label5_->text(), "Bitrate: 128 kbps"). Only the expected string tells you that Label5 is the rate line. The LabelRecorder call also hides the order, since it receives label3_, label4_, label5_ and fills status_texts and rate_texts from them.

From the expected texts the roles are clear. Label3 carries the song title ("First Song", "Second Song"). Label4 carries the station or status line ("Not playing", "Connecting...", "Can't play the stream", "Buffering... ", "Late FM"). Label5 carries the rate line, showing the server's status line "ICY 200 OK" while connecting and the bit rate once the tags are read. So I rename the members to title_, station_ and rate_. I keep the Child<QLabel>("Label3") lookups exactly as they are, because those object names belong to the form and users of the tests don't choose them. Renaming the widgets' object names in the window itself would be a larger change touching the UI code. It would also go beyond making the tests readable, so I leave it alone.

The same problem sits in the replay tests. Their locals are timer2 for Child<QTimer>("Timer2") and timer3 for Child<QTimer>("StartWatch"). The ReplayWatch constructor parameter is also called timer2. The tests show what these timers do: Timer2 drives the replays after a failed opening, and StartWatch is waited on until it stops after playing starts. I rename them to replay_timer and start_timer, keeping the object-name strings unchanged. start_timer is a little vague, but it matches the "StartWatch" object name, and nothing more specific can be drawn from the tests.

The members live in the fixture classes, so every test deriving from them has to follow. That covers MainWindowTest, PlayingWindowTest, and StopAndReportsTest, which derives from PlayingWindowTest. This includes the failure messages streamed after ASSERT_TRUE, the lambdas passed to WaitFor and BeforeReport, and the LabelRecorder constructions. LabelRecorder's own parameter names probably deserve a look to confirm their order really is title, status, rate, since the recorder exposes status_texts and rate_texts. I don't change the argument order, only the names. Any other test file that derives from these fixtures or names label3_ through label5_ will stop compiling until it is updated, so I need to search the project for remaining uses.

This is purely a rename. No expected string, timeout, click target such as "Image1" or "Image4", or object-name lookup changes. The main risk is a mix-up, for example swapping station_ and rate_ in one assertion. That would change what a test checks without breaking the build. To guard against it, I map each rename one to one: label3_ becomes title_, label4_ becomes station_, label5_ becomes rate_, timer2 becomes replay_timer, timer3 becomes start_timer. I apply them mechanically rather than by hand per test.

No new test is needed. The existing suite is itself the check: after the rename every test should compile and pass exactly as before. A failure that appears only afterwards would point to a misapplied rename, not to any change in behaviour of the window.